The fuzz check that a language file leaves the form's components unchanged gives false alarms. It compares every child object of the form, including unnamed helpers and "qt_" objects that the toolkit creates on its own, for example a combo box's popup after its items change. The check should compare only the form's real, named components. When it fails, it should say what differs, not just that something does.

Right now names() collects the objectName of every object that findChildren returns under g_form, and the harness compares that list with the g_names snapshot in one boolean fuzz::check. The problem is that Qt adds its own children lazily. A combo box gets its popup view once its items change, and those helpers are unnamed or carry a "qt_" prefix. A language file that only relabels things can therefore change the list, and the check fires even though no component of the form has changed. I'll filter in names(): keep only non-empty names that don't start with "qt_". That matches what a component is here, a named child, and it is better than trying to list particular helper classes. One thing to keep in mind: the filter has to run on both sides of the comparison. It probably does, as long as g_names is filled through names() in the setup, but I still need to look at that.

A bare pass/fail also gives too little to go on when it does fire. I'll swap check for fuzz::fail and give it a detail string. The string holds the component count before and after, plus the first index where the lists differ, with an empty string for the side that has run out. The loop runs up to std::max of the two sizes, which needs <algorithm>. A test should pin down two things: helper objects that show up after a reload don't fail the check, and a real rename or removal is still reported with the right counts and index.